The preview-writer test helper accepts commands for hand-crafting broken shared-memory states: arbitrary header words, overwritten capacity or magic, and a sequence left odd mid-frame. These corner cases are no longer wanted from this out-of-process helper. It should only publish well-formed frames and run the background stream, so the helper and its usage comment describe just what the cross-process tests really need.

Today the command loop in main reads a word from stdin and dispatches on it. "frame" goes to rectest::publishPreviewFrame. "header" goes to writePreviewHeader. "capacity" and "magic" go to storePreviewWord at rec::kPreviewCapacityOffset and rec::kPreviewMagicOffset. "begin" goes to beginPreviewFrame, which leaves the sequence odd. "stream" and "join" drive a background run of 320x180 frames. The malformed-header and torn-frame commands only exercise how the reader validates the block. That checking can probably be done in-process against a mapping the test owns, so the separate writer process does not need to offer it. I am dropping those four branches and their lines in the top-of-file usage comment. "frame", "stream" and "join" stay exactly as they are.

Once the branches are gone, an unknown word has to fall through to whatever the loop already does for unrecognised commands, and I still need to check what that is. Any test that sends "header", "capacity", "magic" or "begin" to this process has to move to in-process coverage or be removed. After that I should check whether writePreviewHeader, storePreviewWord and beginPreviewFrame still have callers elsewhere. A test should confirm the helper still answers "ok" to frame and stream/join.